The inspect command tells a bare IPS patch from a packed patcher by comparing the first five bytes against "PATCH". The apply, build, scanner and stub code now identify formats in one shared place. Inspect should decide the same way, so the tools cannot disagree as more patch formats arrive.

Today RunInspect checks job.bytes.compare(0, 5, "PATCH") == 0. If that matches, it reports the file as a bare patch. Otherwise it goes on to treat the file as a patcher. Across the tools, that literal test is being replaced with the shared identification from patch/patch_format.h. The tessel-pack header gains a FormatOf helper that wraps IdentifyPatchFormat for a string. Apply, build and the stub-length check already call it. Keeping a private prefix check here would let inspect drift from the others once a second format is recognised. So I include patch_format.h and test FormatOf(job.bytes) == PatchFormatIps.

I compare against PatchFormatIps and not "anything but unknown", because ReportBarePatch only knows how to describe IPS. A future bare patch in another format should not be fed into it. For IPS input the behaviour should stay the same, as long as IdentifyPatchFormat recognises the header the way the old prefix test did. That needs a look. Files shorter than five bytes need a look too. A test should cover an IPS file reported as bare, a short file, and a stub whose payload is unaffected.